The download tests, and some of the download code beside them, no longer match the project's formatting style. Several lines run past the column limit. One helper's parameter continuation is not aligned with its opening parenthesis. A braced list of path and stop pairs packs several entries onto each line. Anyone who runs the formatter on these files gets unrelated churn in their own change. I want these files brought into line with the formatter's output, with no change in what the tests check or how the download code behaves, so later edits show only real changes.

The test file works as it is; only its layout is wrong. The `start` helper's second parameter line is indented two columns past the opening parenthesis. Its single-statement lambda body, `*outcome = o;`, sits on the same long line as the `Download` construction. The redirect test's list of path and stop pairs puts two pairs on a line. The `sockaddr_in` designated initializer, the raw `new Download(...)` in the endless-body test, the `unshare` argument list, the veth setup call and the `waitUntil` over `QNetworkInterface::interfaceFromName("v0")` all run past the limit or break where the formatter would not.

I could fix these by hand, but then the style would live in my head rather than in the configuration. The formatter would likely disagree somewhere, and the next person to run it would get another round of noise. So I run the formatter over the files and accept what it produces, even where it looks a little odd. Two examples are the `!= 0` of the `QProcess::execute` condition getting its own line, and the `Download` construction breaking before the `=`. Arguing with those choices would mean changing the configuration, which is a separate decision.

The main risk in a pass like this is a quiet change in meaning, so I check the token-level content afterwards. The adjacent string literals in the shell commands must still concatenate to the same text. The `unshare` argument list must keep the same order, so that `$1`, `$2` and `$3` still map to the resolver file, the test binary and the gtest filter. The pairs list must still hold `/two`, `/three`, `/six`, `/loop` and `/empty` with their expected stops. The designated initializer must keep its field order, because C++ requires it. None of these should move under the formatter, but they are the places where a slip would change a test without breaking the build.

The same pass touches the download sources next to the test. In the implementation file, `QHostAddress` now sorts before `QNetworkAccessManager` in the include block. The long `stop(Stop::queued, ...)` call and the refused-hop reason assignment wrap differently. In the failure header, the trailing comments on the `Words` fields line up again. In the failure source, the `ofTheStatus` condition wraps before the `=`. The comment above `Limits` in the download header also gains a short note that the line's bound is `overall`. That is the one wording change, and it does not affect behaviour. I should probably also look for other files in the project that the formatter would rewrite, so this is not the first of several such passes.

I add no new test, because nothing observable changes. What has to hold is that the test target still compiles and every download test behaves as before. That includes the redirect hops under each rule, the endless-body cap, and the no-network and unanswered-lookup cases, which skip when the environment cannot provide namespaces or a veth pair. The useful check on the formatting itself is idempotence: running the formatter again over these files should leave them unchanged.

If a format check runs alongside the build, it should pass for these files once this is done. Any later change here should then show only the lines it really touches.